When $XDG_RUNTIME_DIR can't be used and another user has already made a "quantoria-<uid>" folder under /tmp, the single-instance lock is switched off. Any local user can then let a second copy of the app start alongside the first. The app should instead keep its single-instance protection by putting the lock somewhere in the user's own home.

Right now the SingleInstance constructor tries BasePath on environment.runtimeDir first. If that gives nothing, it asks FallbackFolder for "<fallbackBase>/quantoria-<uid>". FallbackFolder refuses that folder when it is a symbolic link, belongs to another user or is open to others. When it refuses, base stays empty and the instance runs unprotected. That is reasonable when the folder is truly unusable, but /tmp is shared. Another user can create that name first and so disable the lock for us. I will add a third place to try, homeFallbackBase, set in FromSystem to "$HOME/.cache" only when HOME is an absolute path. The constructor tries it only if base is still empty and the value starts with '/'. It runs mkpath first, because .cache may not exist yet, and then uses the same FallbackFolder and BasePath checks. That way the ownership and permission rules stay in one place. I don't reuse the /tmp folder and I don't pick a new name in /tmp, since both can be raced the same way.

The field defaults to empty, so tests and callers that don't set it behave as before. The existing unprotected test, where fallbackBase is a plain file, should keep passing. The header comment needs to mention the new step. A test should give the /tmp-style folder to uid 65534 and skip when it is not running as root. It should then check that the lock path lands under the home base, that the first copy acquires the lock and is not Unprotected, that a second copy fails to acquire it, and that nothing is written into the foreign folder.